The line-break conversion tests hand the text to WriteLinesWithCrLf straight from a std::string. A string keeps a terminating NUL and often spare capacity after its contents, so a scan that reads one byte past the end of the text never trips the address sanitizer, and such a bug would pass unnoticed. The tests should put each text in memory that ends exactly where the text ends. There should also be a check across many lengths, with breaks at either end, that neither the converter nor the byte search reads past the text.

Today Convert passes the std::string itself to WriteLinesWithCrLf. The bytes after the last character belong to the string's allocation: at least the NUL, and probably some capacity too. An off-by-one in the scanning loop, or a wide step that loads a few bytes beyond the text, reads memory that is still inside that allocation. The sanitizer only reports a read that leaves the allocation, so it stays quiet. The random-text and break-case tests therefore check the output but not the bounds of what is read.

My fix is to copy the text into a heap array of exactly text.size() bytes, held in a unique_ptr<char[]>, and pass a string_view over it. Any read past the end then lands outside the allocation and fails under the sanitizer. A length of zero still gives a valid allocation to view. Building the exact buffer inside Convert covers every existing test at once. I still have to check that the converter's signature takes a string_view.

I also add a test named ReadsNothingPastTheTextAtAnyLength. It runs lengths 0 through 64, which should span a few steps of any wide scan and the tails left after them. For each length it converts the plain text and versions with a lone "\r" at the start or end, a trailing "\n", and "\n" before with "\r\n" after, using a huge block so the block size plays no part. The results are compared against ReferenceConversion. It also calls FindEitherByte on an exact buffer holding no breaks and expects it to return the length, so the end case of the search is checked directly.